The radar HUD picture paints faint colour into its outermost texels. The translucent scope fill and the bright rim both reach the image border, so the texture's outer edge is not fully transparent, and the radar can show stray edge pixels when drawn. The border should be fully transparent, as the other HUD pictures already are, with the scope and rim looking the same.

The radar canvas is centred at 64,64. The scope is filled out to radius 63, and the bright rim is stroked at radius 62.6 with width 1.6, so its outer edge sits near 63.4. On the right and bottom that passes 127, into the last row and column of texels. Antialiasing therefore leaves non-zero alpha on the image edge, and sampling at the quad border probably smears that in.

I'll pull both shapes inward instead of clearing the border afterwards, so the art stays coherent. The fill goes to radius 62.5. The rim moves to 62.2 with width 1.2, which puts its outer edge near 62.8, inside the last texel. The range rings at 61 and 31 and the axis lines stop 6 from the edge, so they stay as they are. The "ahead" wedge starts at y=4, clear of row 0. The image test already loops over radardot0, targt, targ2 and smoke and checks row 0 alpha. Adding radar.png to that list enforces the transparent border for the radar too.